Several test sources are not laid out the way the project's code formatter would lay them out. They have hand-aligned tables, over-long lines and several string literals packed onto one line. Anyone who runs the formatter on a test file gets large unrelated churn mixed into their real change, and a formatting check cannot be relied on. The test sources should be exactly what the formatter produces, so that running it again changes nothing. No test case, expected value or test behaviour may change.

In this file, the integer parsing table in IntegersInDecimalAndHexadecimal is hand-packed up to three cases per row, with padding so the columns line up. The control-character test writes its inputs as adjacent string literals on one line, such as "a\x1b[2Jb\x07" "c\x7f" "d" and "\xC2\x9D" "0;t…". The formatter does not keep either layout. It puts each element of the trailing-comma table on its own line, and it breaks between adjacent string literals. The same mismatch appears in the other test files: a comment alignment drifts, long lambdas and loop bodies run past the line limit, and table rows are wrapped by hand. The simplest fix is to accept the formatter's output as it is. Hand-tuning the layout again, or turning formatting off around these tables, would bring the drift straight back.

The main edge case is the split literals. They are split on purpose. Joining "\x07" with "c", or "\x9D" with "0;t", would make the hex escape swallow the next character and change the bytes under test. The formatter keeps them as separate tokens and only moves each onto its own line, so the bytes stay the same. I need to check that nothing merges them. The same applies to the ISO-8859-2 case in the XML encoding test, where "\xA3\xF3" and "d\xBC" must stay apart. Every case must keep its input, expected result and order.

Nothing outside the tests needs to change. Probably the rest of the tree should be checked with the same formatter so the change covers everything at once. To verify, I will build and run the full suite and expect it to behave exactly as before. Then I will run the formatter a second time over these files and confirm it reports no further changes.